Reading stored credentials gives back a maybe-inside-a-maybe. Callers need two dereferences and checks like `*left && !**left` to tell "read failed" from "no entry" from "entry found". That is hard to read and easy to get wrong. The "nothing stored" case should be named and explicit at every call site.

Right now a `StoredCredentials` read result has two nullable layers. The outer one says whether the keychain read worked, and it carries `.error()` when it didn't. The inner one says whether an entry exists. So callers write `(*found)->user_name`, `!stored || !*stored`, or `*left && !**left`. These only make sense if you remember which star is which layer. Drop or add one star and the code silently tests the wrong layer, and most likely it still compiles. I'm keeping the outer error-carrying layer as it is. I'll put the "entry present or not" answer behind a named `found` member, so the checks read `stored->found` and `found->found->password`.

I thought about treating a missing entry as an error instead. I'm not doing that, because callers give "absent" its own meaning. `sign_out_task` counts it as a real erase, and `read_account` maps it to `SignedOut` without logging anything. The three cases (read failure, absent, present) must stay distinct. Every consumer needs updating: `stored_session`, which still does the UTF-8 check on the token, then `sign_out_task`, `read_account`, and this test. The round-trip test should pin down that after a write, the entry reads back as "user_name:password" through the named field.